The keyboard test host keeps its own queue of key taps and its own timing for the gap before each key, beside the backend's script. Keys can jump ahead of events scripted before them, and a pointer event read by polling never hides the focus. Keys should come in script order, with the backend's timing.

Today CKeyHost overrides PollEvent and WaitEvent. Pending taps sit in m_pending and are handed out before anything the backend has scripted. The gap before a key lives in m_nGap and is walked with ReachScriptedStep, which copies the backend's timing. The assist only sees pointer events that come through the base WaitEvent, so a pointer event that PollEvent returns goes past OnPointer. I will override the backend's OnWait and OnEvent hooks instead, which the base class must declare since both carry override. In OnWait, only when Pending() is zero, each key's taps go into the backend's own script through Script: the first tap carries step.after and the rest carry 0. OnKey gets Now() + step.after, so the time it sees matches when the tap arrives. Timers and ordering then stay with the base class.

OnEvent tells the two kinds of event apart with m_nKeyEvents, a count of key-made events still to come. It counts those down, and any other event except Close goes to OnPointer. Look steps run and then Note. A planner that returns nothing drops its step. Tests should check three things: a key waits behind pointer events scripted before it, a polled pointer event hides the focus, and a timer that falls due before a key's gap fires first.